When the patch window is closed with unsaved changes, the user sees the same generic "Save before continuing?" wording that is used when replacing a patch. Closing should instead ask whether to save changes to the named patch. To support that, the test rig has to see which question was asked.

Today the unsaved-changes dialog hook, `askAboutUnsavedChanges`, receives only the parent component. The text it shows is therefore fixed wherever it is called. I want a close path, `whenSafeToClose`, that asks "Save changes to <name>?" while the replace path keeps its existing wording. The simplest route is to have `promptUnsavedChanges` take the question text and pass it through the hook. I prefer that to adding a second dialog hook, because one hook carrying the text keeps every caller, and every test double, on a single shape.

Every stub of the hook has to change its signature, including the `PatchRig` test helper and the other recording-dialogs helper. In `PatchRig` I'll keep counting calls in `unsavedQuestions` and also store the most recent question in `lastQuestion`. That lets tests check that closing names the patch and that replacing still uses the generic `unsavedChangesQuestion` text.